When a project is exported, the plug-in renders far faster than real time. If an instrument streams its samples from disk, its streaming thread can fall behind, and nothing checks that the export still comes out correct. The export should be bit for bit identical to the same instrument held in memory. That must hold on every output channel, at several host block sizes, for embedded and file-based instruments, for 16-bit and float storage, and for different interpolation modes. It must also hold when the machine is busy. An export must never contain dropouts or small errors that real-time playback would be allowed to have.

The end-to-end fixture loads the built VST3 bundle into the render host and plays a score through it. Its `render` helper always uses a block size of 256. Most block boundaries then fall at the same positions relative to the sample halves, so an odd block size that splits a half edge awkwardly never runs through the plug-in. The unit test `PlaysAsAMemoryVoiceDoesThroughTheRender` allows a 1e-5 tolerance in its optimal-interpolation cases. That tells me the edge frames at half boundaries have only been close to the memory path, not equal to it. I mean to tighten that test to exact equality and add a unit test in which a deliberately lagging streaming thread serves an offline voice. Those tests exercise the voice directly. They say nothing about the whole plug-in inside a host that renders offline.

The need here is an end-to-end check that an export with a starved streaming thread matches the in-memory instrument. Offline, a read must wait for its half to arrive rather than play silence or a stale edge. To make that matter, the streaming thread has to actually fall behind. A fast machine with idle cores would hide the problem, so I keep every core busy for the whole test with a small helper from the tests directory. That is more honest than sleeping inside the plug-in or faking the host's offline flag. The test goes through the same render host path a DAW uses.

I give `render` a `blockSize` parameter that defaults to 256, so every existing caller behaves as before. The cases cover three block sizes: 33, 64 and 512. 33 is deliberately odd and divides nothing. Across these cases I vary embedded against file storage, 16-bit against float, and interpolation modes 1 and 2, so no single combination carries the whole claim. Each case renders the same instrument twice, once with streaming off and once with it on, under names `memory.zse` and `streamed.zse`. I set `streamLength` to 512 so the halves are short and an edge comes every few milliseconds. The tone is a 300 Hz sine played at key 60. The host's rate differs from the samples' rate, so even a note at the root key resamples, and the interpolation kernels read across half edges rather than landing neatly on them.

The score plays three notes in turn: the root at 300 Hz, a fifth up at about 450 Hz, and an octave up at 600 Hz. It ends with eight notes starting 10 ms apart, which puts many streaming voices in flight at once and loads the streaming thread further.

The assertions must rule out trivial passes. The memory render must have exactly `sampleAt (seconds)` samples. The streamed render must match it in sample count and channel count. Every sample on every channel must then be equal, not merely near. On a mismatch the message reports the channel and the time in seconds, which makes an edge problem easy to place.

Two silent renders would also be bit-identical, so I add one more check on channel 0 of the memory render. For each of the three sections, `toneAmplitude` between 0.1 s and 0.5 s into the section must exceed 0.05 at that section's frequency. That proves the instrument actually sounds, at the right pitches. `SCOPED_TRACE` names the block size, so a failure points at the case that broke.